Direct-access units write their records through a buffered stream, so the system can cut a write in the middle of a record. A kill or a full disk then leaves a partial record at the end of the file. Records should reach the file whole, or be cut back to whole records. New record files should also be created open for reading back, owned by the run from creation, and no wider open than intended.

Today a direct-access unit writes through its stdio stream. The stream decides where its writes are cut, so a record can straddle two system writes. Only cutback afterwards purges the stream and trims the file to whole records after a failed write. I want the unit to gather records itself and send them at a known offset in a single call. That needs a positioned write that loops over short writes and EINTR, since a full disk can return a partial count. It returns EIO when a write makes no progress and errno otherwise, so the caller's cutback still runs. I use pwrite rather than lseek plus write so the descriptor's position stays as the unit tracks it for fetch.

The units also have to read back records they made, so I need a create call like makenew that opens O_RDWR. It keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC, and registers the file with ownfile while signals are held, so a stop between open and registration cannot leave it behind. Errors come back as a negative errno. A test should kill or fill the disk mid-flush and check that the file length stays a whole number of records. It should also check that the new file is readable and removed at exit.